Loading large frame files with lyrics is slower than it should be. Every line passes through the frame reader, and for each one the loader builds temporary strings to join it to the frame, compares against Latin-1 literals, and parses possible meter comments with a general integer conversion. Most lines are ordinary text, not comments. The reader should do less work per line, especially for the common non-comment case, while producing the same frames, readings, meters and refrain flag as it does now.

Right now readFrameFile appends each non-comment line with frame += kCrLf + line. That builds a temporary QString for every line before appending it. The loop end test and the afterLine flag both compare the line to QLatin1String("@"), which goes through a general cross-encoding comparison. meterIn builds a QStringView over LyricData::kMeterLine on every call, runs startsWith, checks the digits by hand, and then calls n.toInt() anyway. The refrains check also wraps kRefrainsLine in a fresh view each time. None of this is wrong. It is just repeated overhead on a hot path.

I plan to keep the two heads as constexpr QStringView constants at file scope. That assumes the LyricData members can be used in a constant expression, which the build will confirm. I'll add a small helper that treats a line as a frame end only when it has length 1 and holds u'@', which is exactly what the old comparison meant. I'll append the CR LF and the line in two separate += calls so no temporary is built. In meterIn, a length check and a first-character check reject most lines before startsWith runs. The check is line.size() <= kMeterHead.size(). A line that equals the head exactly used to fall through to the empty-number check and return 0, so rejecting it early changes nothing. The digits are already checked as '1'–'9' followed by an optional '0'–'9'. That means I can compute the value straight from the character codes and get the same result as toInt for 1 through 99.

Tests should pin down the following. meterIn returns 0 for the bare head, for a leading zero, for three digits and for non-digits. It returns correct values for single digits and for values like 10 and 99. Frame splitting still stops on a lone "@" and keeps going on lines like "@x". The text of joined frames stays byte-for-byte the same.